Today the main window's command table covers only the File, Edit, View and Options menus. Search, HyperText, Functions, Tools and Help have no place in it, and nothing in the table says which commands are still unbuilt. A user cannot tell what the finished editor will offer or which keys belong to which command. The full command map is wanted now: every menu item, hidden shortcut, pop-up item and tool button, each with its caption, shortcut and hint. Commands that are not built yet should be visible but disabled, and should switch on once their handler exists. Edit items should stay enabled correctly everywhere.

At present CommandDef is a plain aggregate of const char* fields. The field kind has no default, and handler is a required positional member. Every row therefore has to spell out most fields in order. A row with no handler cannot be told apart from a mistake, and the menu list in the comment stops at File, Edit, View and Options. The goal is for the table to hold the complete command map, including rows for tools that do not exist yet. Writing those rows positionally, with a null handler and a string of trailing defaults, would be noisy and fragile.

I will give every field a default (kind = Command, handler = nullptr, tag = 0) and add small chainable modifiers: Off(), Hidden(), Context(n), Icon(name) and Twin(). A row then states only what differs from the default. Built() reports whether the row has its handler, and BuildCommands uses it to leave unbuilt rows disabled while still showing their caption, shortcut and hint. That keeps "give the row its handler" as the single switch. I also want the table reachable as data, so Commands() exposes it and MainMenus() lists the top-level menus with key, caption, name and help context. Help context and visibility become fields because Help items and F1 on menus need them. The strings change to std::string so rows can be built and modified freely. I need to make sure <string> gets included rather than relying on it arriving indirectly. The QMainWindow forward declaration is no longer used and goes.

Twin rows matter for pop-up and tool-bar copies of a menu command. They should display the shortcut but not own the key, otherwise Qt reports ambiguous shortcuts and neither copy fires. The hint field changes to "tooltip|status" so tool buttons can have a short tooltip and a longer status text.

Other code has to follow. Enabling edit items moves into one UpdateEditItems that covers Undo1–3, Cut1–3, Copy1–3 and Delete1–2. It runs on a text change that first marks the document modified, on selection change, when the Edit menu or the context menu is shown, and when a document finishes loading. A disabled action's shortcut never fires, so the items cannot be updated only when a menu is shown. MenuFile_Popup likewise runs at show time and after rename, so the File items stay current. New handlers are declared for Tools, Help and the pop-up menus. Help is routed through a handler hook, so F1 on a menu can open the right topic. Close_Cmd disappears from the window code, so I need to check where Close1 gets its handler now.

Tests should check several things. Every row with a handler is enabled at start unless it is marked Off, and every row without one is disabled. Names are unique. No two non-twin rows share a shortcut. Each menu string names a main menu, the hidden menu, a pop-up, the tool bar, or an earlier Submenu row. Selecting text enables the Cut and Copy items and the Delete items, and undoing back to the start disables every Undo item.